When tarnscope-record, which has the core linked in and lives in bin/, runs under a sanitizer, it cannot find the controller library. The library sits in the build tree's lib/ or in the kit's library folder, not beside the program. The program should find the library in those places without the user setting the path variable.

Today candidates() checks a file named by ControllerLibrary::kPathVariable, if one is given. Otherwise it tries the bare name through the system loader, then ownFolder() and TARN_PROD_SDK_DIR. For a program in bin/, none of those folders holds the library. The program's run path does name lib/, but a sanitizer's dlopen searches its own run path rather than the program's, so the bare-name attempt fails there. I plan to add folders relative to ownFolder(): "../lib" for the build tree, plus a build-configurable TARN_PROD_LIB_FROM_BIN for the kit layout. It defaults to "../lib" so the build can leave it unset.

I pass each folder through QDir::cleanPath so that removeDuplicates can merge repeats. When the macro equals the default, the second entry collapses into the first. If ownFolder() is empty, joining a relative path would give a folder relative to the working directory, so I skip the relative entries in that case. The build files probably need to define the macro for the kit install. A test should place the library in ../lib next to a bin/ program and check that it appears in the candidate list without duplicates.